In the pending transactions dialog, View Trans and Mark As Settled stay enabled when the list is empty, so the user can press buttons that have no row to act on. Mark As Settled should also be greyed whenever the caller does not allow marking. The "mark as settled?" confirmation defaults to Yes, so an accidental Enter marks transactions. Enter alone should mark nothing.

Right now FinishList only enables Send To Bank, based on anyOfProvider and viewingSettled_. The row buttons keep whatever state they had. MarkAsSettled asks with plain MB_YESNO, which makes Yes the default answer. I'll set the two row buttons in FinishList, because that is where every fill of the list ends. View Trans is enabled exactly when the list has items. Mark As Settled also needs allowMarkSettled_. If a button I'm disabling currently has the focus, I move the focus to kIdcPendingList so it isn't left on a dead control. I skip any button GetDlgItem doesn't return. For the question box, adding MB_DEFBUTTON2 makes No the default, which fits a change that is hard to undo.

The tests should cover every mix of rows and permission: View Trans follows rows, and Mark As Settled follows rows and the permission together. The MarkAsSettled case table gets a plain Enter case that leaves the row listed. Because of that, the "still listed" expectation can no longer key on IDNO. It has to be derived from whether the dialog marked the row and whether another workstation settled it meanwhile.